When I change an input source on the Mouse & Keyboard page, or open a tool, the settings app should say on that page what came of it. That message should not follow me to other panes. Today that word would linger after I switch categories and show up where it does not belong.

SettingsApp::change_selection now only returns early when the pane is unchanged. Otherwise it sets selected_category_, marks the structure dirty and rebuilds the shell. The executor is about to note what each keyboard-source operation it applies came to, done or failed, in the stored notices module. The Mouse & Keyboard pane will read it when it builds its page, so the line survives the page being rebuilt after each change. The catch is that nothing clears it. Without a reset, leaving the pane and coming back would still show the old outcome. Tool outcomes have the same problem.

I am putting the reset in change_selection, after the same-pane check, by calling lib::forget_sources_outcome and lib::forget_tool_outcomes. That way a rebuild of the current page keeps the line, and an actual switch clears it. Clearing inside the pane's build would wipe the message on the very rebuild that should display it, so that is the wrong place. The forget_tool_outcomes declaration in the tools module still needs a look. A test should pin down that re-selecting the current pane keeps the outcome and switching away and back drops it.